The sources don't follow one consistent layout. Trailing comments are padded with extra spaces into columns, empty bodies are written two ways, short functions are spread across lines, and line wrapping differs from file to file. Reformat everything to one house style so reviews stop catching whitespace noise.

In this header, NodeSelector::Options aligns its trailing comments into a column. The prefs, now and listHost members, and pingTimeout, carry extra spaces so their comments line up. The tls member is already too long to join that column. The alignment breaks whenever a longer member name is added, and then neighbouring lines have to be re-padded, which makes reviews noisy. The rule I'm settling on is a single space before every trailing comment, with no column alignment. That rule keeps holding when fields change. Re-padding the column by hand would just bring the same churn back.

This header is one part of a tree-wide pass that applies a single style everywhere. That style puts trivial function bodies on one line, writes empty bodies as "{ }", and keeps templates on one line with their declaration. It also lets signatures run to a wider line limit before wrapping. Struct comments elsewhere, such as InterfaceAddress and ErrorTexts::Texts, need the same single-space treatment. The pass must not change behaviour, so the check is that everything builds and the existing tests pass unchanged. The real test is that running the formatter again produces no further edits.